When installing startup screens fails, the error box only lists which .sys files could not be written. It gives no reason. A user can't tell a read-only logo.sys from a missing Windows directory, so they don't know how to fix it. Each file named in the failure report should carry the reason its write failed, once per file.

Today DosFileSystem::copyFile, writeFile, deleteFile and savePicture, and AtomicFile underneath them, return bool. Form2::installScreen also returns bool, and Timer1_Timer only collects ScreenFiles::live(screen) into the failed list. By the time reportFailures runs, the cause is gone. I'll switch these to a result type that carries a reason. Failures then distinguish an unmapped drive, a non-path, a missing file, a folder and a read-only file, and otherwise pass the host error string through. Timer1_Timer appends ": " plus the reason to each file name. If the backup copy fails, installScreen reports that its backup could not be made and includes the reason. I considered logging the reasons separately, but that would not help the user looking at the box. Existing DosFileSystem tests that compare against bool need .ok().

The failedWritesAreReported test should pin this down. Each data row gets an expected reason. For the read-only logo.sys it is "The file is read-only". For the missing WIN directory it is "No such file or directory", and both logow.sys and logos.sys are named. The box text must contain that reason exactly as many times as files are named, matching the existing ".sys" count. These exact strings depend on the reason wording and the host error text, which I still need to check.